When a long local plain-text file is reopened, the view does not come back to the lines the reader was on. A converted text only sizes its off-screen tables lazily, so the saved offsets point at the wrong place, or get clamped, whenever the tables above them have not yet reached the heights they had when the offsets were read. Reopening a text, or going back to it, should show the same lines as before, even on a page that finished loading or that has since come out shorter.

At present, when a navigation completes and the location matches the pending restore target, OnNavigateComplete calls ScrollTo with the saved offsets and then immediately calls FinishRestore. On a converted text page the tables off screen have placeholder heights, so that blind scroll lands on different lines. The engine then clamps it, and the restore still counts as done. OnRestoreTick, meanwhile, already goes through ScrollToWhenTallEnough, but that only waits for the document to be tall enough. It knows nothing about table heights and cannot tell whether loading has ended.

My plan is to have the completion path start restore polling and run a tick at once, instead of scrolling blindly. The tick passes m_browser->LoadFinished() so the control knows whether the offsets may be applied clamped, and the page layout is done in batches over several ticks. That way FinishRestore runs only once the placement has actually been read back. I could have kept the one-shot ScrollTo and only fixed the heights beforehand, but laying out every table above the offset at once would stall the page. The polling machinery already exists, so I reuse it. In GetScrollOffsets, whenever ReadScrollOffsets returns exact offsets, I also call SaveTextLayout so the table heights are stored together with the position. The next opening can then trust them. For other pages that call does nothing.

A test should reopen a long text scrolled far down and wait until RestorePending turns false, using the script's new "restored" verb. It should then check the offsets and confirm the visible lines are the same as before.